The three module counts are stored one at a time, so when the settings store refuses a write partway through, some counts end up saved and others not. The counts should be saved together or not at all. A failed write should raise the same error as other platform failures.

Today SettingsStore has one virtual per key, SaveSetting, which throws its own SettingsError. I am making the all-or-nothing batch call, SaveSettings(app, list of settings), the only virtual for saving. SaveSetting stays as a convenience wrapper that passes a one-item batch. Write failures now throw PlatformError, so callers catch one error type for a closed port or an unwritable store. The headers also move: settingsstore.h goes under state/ and shape.h goes under panel/. The tests' relative "../src/..." includes are replaced with module-rooted paths.

In this startup test, the local store in remindsBeforeReadingNextChain overrides SaveSetting. That override no longer compiles as an override, so it has to override SaveSettings instead. It still records "write", but now once per batch rather than once per key. I still need to check whether any expected event sequence in that test assumed several writes per save. failedWriteThrows still calls SaveSetting on a real QtSettingsStore. It should now expect PlatformError, which also shows that the wrapper passes the failure through from the batch call.